Input controls such as the plain edit don't react to the form's data state. When a window is browsing, or a field is tagged display-only, the edit stays writable and keeps its default colours. Each input control should take the form's data state and set its own read-only status and colours, so forms behave consistently.

TQnEdit and TQnMEdit currently mix in TQnFocusColor, which only handles focus colouring. Nothing in the edit reads the form's state, so read-only status and colours have to be set from outside, control by control. The other controls are getting the same treatment. The combo edit, DB edit, combo/list boxes and lookup controls now derive from InputControl and each has its own per-state method. So I'm switching both edit constructors to InputControl(this) and giving TQnEdit an applyDataState that follows the same shape.

For the plain edit the rule is simple. If the state is out of tab order, I leave it untouched. Otherwise it becomes read-only when the tag is DisplayOnly or the form is browsing, and it takes the state's color and focusColor through setColors. TQnDBEdit overrides this, because being out of tab order there has to force read-only and click-only focus. A plain edit doesn't need that.

A test should check four things for TQnEdit:
- it goes read-only when browsing
- it stays writable when editing with a normal tag
- DisplayOnly forces read-only
- a state that is out of tab order leaves both read-only status and colours unchanged